Several window test fixtures each carry their own hand-written builder for a silent 8 kHz, 16-bit mono PCM WAV clip. Those copies differ in small ways, for example in how the file gets written. The wanted outcome is one shared way for any window test to get a silent clip of a chosen length in the home, so that the format can't drift between copies and new tests don't paste it again.

In the resume window fixture, Clip assembles a RIFF header by hand: a fmt chunk of PCM, one channel, 8000 samples per second, 16000 bytes per second, block align 2 and 16 bits, then seconds × 16000 zero bytes. It writes these through testutil::WriteFile into Home(name). The graph, skip and step fixtures hold near-identical copies. One of them writes through QFile directly. One, ShortWav, takes milliseconds and returns bytes for the caller to write. I am putting a single protected helper on the WindowTest base and taking milliseconds, not seconds, because the sub-second skip test needs 400 ms. It computes the sample count as 8000 × ms / 1000 and doubles it for bytes.

Resume's Clip keeps its name and its default of 60 s, so its callers stay as they are. It just forwards seconds × 1000. Whole seconds give exactly the same byte count as before, so the resume tests should still see the same durations. The other fixtures need the same forwarding. Existing tests are the check: clip lengths and positions should come out the same as before.